The Python bindings lag behind pivsynth and the deformation analysis. From Python I can't choose which point of a particle's path a deformation analysis refers its vectors to; there is no midpoint or first-image choice. `synth` is missing the sine field (amplitude, wavelength, direction), the displacement scheme, particle loss, glow, and the band, row-pattern and dim regions, and those regions can be repeated. A `Truth` can't report its scheme or loss, and can't give the displacement referred to a path point. Without these, Python scripts can't reproduce the command-line experiments or score them the way pivcompare does.

Right now `Analyse` accepts `deform` and `first_window` but has nothing for the reference point, so Python always gets the settings default. The command line is gaining `-deformref` with the values midpoint and first, and `CheckSettings` now rejects a non-midpoint reference when `deform` is 0. I'll add a `deform_reference` keyword that defaults to "midpoint". "first" maps to `DeformReference::FirstImage`, and anything else raises `invalid_argument` with the offending text quoted. I'm leaving the "first without deform" case to `CheckSettings` rather than repeating that check here. The keyword goes before `mask` in the argument list, and the docs are already being updated to match.

`PivsynthSettings` currently turns each dict key into "--" plus the key, as is. That breaks for `row_pattern`, because pivsynth expects `--row-pattern`. So I'll replace underscores with dashes in the option name, but keep the original keyword for error messages so the user sees the name they typed. `--band`, `--row-pattern` and `--dim` can be repeated, so they need their own branch that emits one setting per region. One region is a flat sequence of numbers, joined with commas through `FormatNumber` so the truth round-trips exactly. A list of regions is detected by its first item being a sequence. Strings have to be rejected explicitly, since a str is itself a sequence in Python. An empty sequence counts as a single region with empty text, and pivsynth will probably reject that with its own message, which I need to confirm. If a list mixes numbers and sequences, the later items reach `Number` or `NumberList` and raise a type error, which is fine.

The `synth` lambda grows amplitude, wavelength, direction, scheme, loss, glow, band, row_pattern and dim. scheme defaults to "first", and loss and glow default to 0.0. I'm assuming these match pivsynth's defaults, and that still needs a look, because the docs promise "the same defaults". The dict keys must be the Python names, and the underscore replacement then produces the pivsynth option names.

For the truth, `displacement` currently just calls `DisplacementAt`, which reads the field at a first-image position. A symmetric scheme or a midpoint-referred deformation needs the displacement referred to a point on the path. deformtrial already moves to `ReferredDisplacement` from `TruthReference.h`, which takes the field, the scheme and a `ReferencePoint`, and can fail to converge. I'll add an optional `reference` argument defaulting to None. With None, behaviour stays exactly as it is today. "midpoint" or "first" are parsed with `ParseReferencePoint`, and anything else, including a non-string, raises. Where the solve doesn't converge I return NaN, not an exception, because this is evaluated over whole arrays and one bad point shouldn't throw the rest away. Users can mask the NaNs. I'll also expose `scheme` through `SynthSchemeName` and `loss` as read-only properties.

I'm considering hand-rolling the midpoint fixed-point iteration in the binding, as deformtrial used to do. I'm not going to: it ignored the scheme and never reported non-convergence, and sharing `ReferredDisplacement` keeps Python consistent with pivcompare.

Tests should cover a few things. `deform_reference="first"` has to change the result relative to the default, and a bad value must raise. `deform_reference="first"` without deform must raise. `synth` with `row_pattern` and with a list of bands should produce the same bytes as pivsynth. A string passed for `band` must raise TypeError. `displacement` with no reference must match the old output. A symmetric truth must differ between "first" and "midpoint" on a non-uniform field. The `analyse` doctest values shift, which probably comes from changes elsewhere in the analysis, and the docstring example has to be kept in step.